Choosing a server works differently in different places. The window asks the command line for the host and reads the TOLMER_PORT variable for the port. Tests and the fuzzer reach their local server by writing into the window's serverPort field. Users want to name a full server address, host and port, in one place: a command-line switch, the TOLMER_SERVER variable or a settings file. A bad address should be reported with its source. The fuzzer should connect to its listener the same way real users do.

Right now the fuzzer sets the command line to "tolmer -l". It builds each TowerWindow and then overwrites window->serverPort with listener.port before calling Create. That only works because the constructor has already filled the port from ChooseServerPort on TOLMER_PORT, and the fuzzer quietly replaces it. Once OnInitDialog takes host and port together from the command line, the variable or the settings through ChooseServer, a port written after construction is no longer a reliable input. It is probably overwritten whenever a choice yields an address. The fuzzer therefore has to state its server on the command line, just as the test harness will with "--server localhost:port".

This means OpenListener has to run before SetCommandLine, so its port can go into the line. I use 127.0.0.1 rather than a name, so the fuzzer does not depend on name lookup. The per-input assignment of serverPort goes away. I still need to check that platform::SetCommandLine has a string overload. A regression check is a fuzzer run that still reaches the listener, so the inputs keep exercising the tower session rather than connection failures.